Today every copy to or from a remote SFTP machine runs with the same fixed concurrency. People want to say how many transfers may run at once: per machine in its node file, and cluster-wide in the cluster settings. A value that is out of range or not a whole number must be reported with a clear message rather than taken as given. The setting must survive being written by the dialog and read back.

A machine's node file currently knows Transport, Host, Port, User, Key File and Known Hosts File, plus the drives. Any key outside that list is refused as unknown. That means there is no way to express transfer concurrency per machine. I'm adding a "Transfers At Once" key. It goes into the MachineKeys list so it is accepted and is named in messages in a fixed order. remoteMachineOf should default it to 2. It accepts only whole numbers from 1 to 32. Anything else fails through nodeFileProblem with "gives the bad Transfers At Once <value> (a number from 1 to 32)", the same way a bad Port is reported. machineNodeFileLines should write the key only when the value differs from the default, so untouched node files stay as they are. The cluster settings get the same key with a default of 4. A bad value there does not throw, because the whole cluster shares that file. Instead it adds a settings warning and the default is used.

In this test file I pin down that round-tripping a MachineNodeFile keeps transfersAtOnce. I use 6, a non-default value, so the write really emits the line. I also extend the problem cases so that 33 produces the full message, including the range hint. That covers the upper bound from the dialog's side. The node-file reader tests cover 0, decimals, words and negatives.